Reading a few entries straight from the index file's bytes only works for index versions 2 and 3. A repository with a version 4 index falls back to loading the whole index through libgit2. Version 4 indexes should take the fast path too, with the same change counts git reports.

The walker is gaining version 4 support. There, each path is rebuilt from the previous one in a single string that the walk reuses, so an entry's path is only valid during the callback it is passed to. In index_sides, `previous` is a std::string_view holding the last entry's path. It is used to reject entries that come out of order. With version 4 it would point into that reused buffer. The next entry's resize and append would change what it sees, or leave it dangling after a reallocation, so the order check could compare a path against itself.

I keep my own copy instead. `previous` becomes a std::string, filled with assign on each entry and compared through a string_view. That costs a copy per entry, but the ordering check stays exact. Other callbacks that keep entry.path past the call still need a look. The version 4 test case, with nested dir/sub paths that share prefixes, should now match git.